A damaged compiled help (.chm) file, found by the fuzzer, claims a directory block length of about 4 GB in its headers. Opening it hands it straight to chmlib, which trusts those headers and would allocate whatever size the file claims. Opening such a file should fail cleanly, while real help files still open as before.

Right now ChmArchive::Open clears its state and calls chm_open on the path with no check of its own. chmlib trusts the ITSF file header and the ITSP directory header, so a file that states a huge block length makes it allocate that much. I prefer to check the first bytes before chmlib ever sees the file rather than patch chmlib itself. The check: the file starts with "ITSF" and has version 2 or 3. The directory offset and length fit inside the file size. The ITSP header lies within the bytes read, and its block length is between 512 and 65536. The block count times the block length does not exceed the directory length. I compute the bounds in quint64 and subtract before comparing, so the arithmetic cannot wrap. I also refuse files larger than a new MaxFileBytes limit.

The check goes in as a free function declared next to the other parsers that tolerate any input, so the fuzz target can call it directly on raw bytes. The test pins down three things. The fuzz sample is refused both by the header check and by Open. A help file built with chmcmd passes the check on its first 4096 bytes. The test skips when chmcmd is missing.